When the programmer reads back an SPI result, a gateway that sends only the bytes that matter (the first two of the eight-byte read-back) should still work. It should not stall or fall out of step with later packets, and answers that are truly out of step must still fail the command.

Today `SpiQuery` asks `ReadStep` for `kReadBackBytes` (8) bytes. `ReadStep` passes only that count to `bus.link.ReadAnswer`, so how long the read waits depends on the full eight bytes. A read instruction's result sits only in bytes 0 and 1. A gateway that answers with just those bytes probably leaves the read waiting for bytes that never come. I want `ReadAnswer` to take a second figure, the bytes that matter. Once those are in, a quiet pause ends the answer. `ReadStep` forwards it, and a three-argument inline overload keeps the PINB/PINC callers at `used == count`.

I could simply lower the count to 2, but a gateway that does send all eight would then leave six bytes behind. Those would be taken as the next answer, and everything after would be out of step. Keeping the count at 8 still takes up a full answer. The existing one-byte rule stays: missing byte 1 reads as 0, never stale data. The link's `ReadAnswer` needs the matching signature and pause logic, which I still have to write. Tests should pin down three things. A short two-byte SPI answer is accepted as it is. A full eight-byte answer leaves nothing behind. Answers that do not line up with the packets fail whichever read command meets them.